On the cost-centre form, the four balance fields (local and foreign, current and previous) look editable and can take focus when a record is added or modified, even though balances come from the lines and must never be typed. The "Código" label's keyboard shortcut also probably clashes with another control's. The balances should always show as disabled, and the code field needs a distinct shortcut.

AjustaHabilitacion returns early unless the command is kNuevo or kModifica, and then only toggles the account fields from their checkboxes. Nothing in it touches TXTSaldoLocal, TXTSaldoExtr, TXTSaldoLocalP or TXTSaldoExtrP. The current test only checks that TXTSaldoLocal is read-only. A read-only field still takes focus and tab stops and looks like an input. If the shared enabling for add or modify turns every detail field on, which still needs a look, the balances become live. I will disable all four at the top of AjustaHabilitacion, before the early return. That way every mode, and every re-adjustment after a checkbox changes, leaves them disabled.

Separately, the "&Código" label's shortcut probably collides with another C shortcut on the form, so I will move the mnemonic to "Códi&go". The test should assert that TXTSaldoLocal is not enabled, rather than read-only. The documentation capture should grab the first row in modify mode, so the picture shows the disabled balances.